Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and there are stray blank lines. Bring the touched code back to consistent formatting so later diffs stay clean, without changing any behaviour.

In SourcePane::saveResult, the signature is split across two lines even though it fits on one. The FileQuestion brace initializer is laid out by hand: the filter expression is broken mid-ternary and the suggested-name argument runs past the column limit. The other files have the same kind of drift. In OutputPane::tellFailure, continuation arguments are misaligned. MainWindow's command() calls wrap awkwardly, and there are uneven comment columns in FileQuestion and an extra blank line before a namespace close. All of this looks like code that was edited without the formatter being run afterwards.

I want to reformat these spots the way the project's formatter would, instead of hand-tweaking each line. Hand tweaks drift again. The signature goes back onto one line. The FileQuestion initializer opens a brace and puts its fields on indented continuation lines. Only whitespace and line breaks change: tokens, strings, argument order and the calls to chooseFileToSave stay the same. Because of that there is nothing new to test beyond the existing build and tests passing. The one thing to check is that the strings, especially the ones split across adjacent literals, are unchanged character for character.